A dry run counts what would be cleaned, but it does not count through the Firebird client library the real run would use. A real run prefers the installation's own client, so that client and gbak speak the same version, before it falls back to names found on the system's search path. The dry run should attach through that same client. Otherwise its count can come from a stale or mismatched client and disagree with what the run then does. The per-layout command-line test should also cover the dry run.

Today CleaningRun::FirebirdReady builds its list of clients inline. It takes installation.clients and appends clientLibraryNames_, then hands the list to stage_.PreferClientLibraries. The command-line dry-run path calls DryRunCleaning with only the host, the file system and the temporary folder, so it has no way of knowing the installation's own client. It probably loads whatever the default search gives it. I want one place that decides the order. A platform function, ClientLibrariesToTry, takes the installation and the search-path names and returns the installation's own clients first, then the search-path names. FirebirdReady calls it. The dry-run branch of RunFromCommandLine also calls it, with FindFirebirdInstallation() and FirebirdClientLibraryNames(), and passes the result to DryRunCleaning. Sharing the function is better than copying the two-line insert, because the point is that both paths agree. DryRunCleaning's signature has to change to accept the list, and its other callers need a look.

The dry run does not run gbak, so the test must not expect a gbak line from it. It should still expect the "Firebird client:" line naming the same library. Some layouts go through a link, so for those the named path is compared with fs::equivalent rather than as an exact string. The packaged kit still compares exactly.

In EachFirebirdLayoutRunsWithItsOwnGbakAndClient I loop over dry run and real run, with a SCOPED_TRACE on each pass. Each pass checks exit code 0 and the client named. Only the real run checks the gbak line. The row count of log stays 2 after both passes. The dry run comes first, so if it changed the database the final count would show it.